There is no test today for how the trace socket's location is chosen from XDG_RUNTIME_DIR. The runtime directory is supposed to be used only when it is a directory we own that no one else can write to, and otherwise rejected with a reason that names the directory. The viewer shows that reason to the user when it refuses to start. I want that behaviour pinned down: a good directory yields the TFormTrace path inside it, while a plain file, a world-writable directory or a missing path each yield no path and the matching explanation.

Today the lookup is `TraceSocketPath(create, why)`. It returns an optional path and passes the reason back through an out-parameter. Inside, `SafeDirectory` and a `Reject` helper write that reason only when a pointer is supplied. This is awkward to assert on in a test and easy to misuse: the transport calls it without `why`, and the viewer has to declare a string up front. I am reshaping it so that `LocateTraceSocket(create)` returns a small `TraceSocketLocation` holding the optional path and a problem string. The check becomes `UnsafeDirectory`, which returns the reason, or an empty string when the directory is fine. The viewer's `View` and `PosixTraceTransport::FindViewer` switch to the new call. `FindViewer` only needs `.path`.

The test sets XDG_RUNTIME_DIR to each case in turn and calls `LocateTraceSocket(false)`, so that nothing gets created. The cases are the temp dir itself, a regular file inside it, a subdirectory chmod'ed to 0777 after mkdir (chmod, so the umask cannot mask the bits), and a missing child. On the XDG branch the mode mask is only group and other write, so a 0700 temp dir passes. I compare the exact strings the function builds: " is not a directory", " is open to other users", and ": " plus strerror, which for ENOENT I expect as "No such file or directory". The "belongs to another user" branch needs another uid, so I leave it out here.

Because the test changes the process environment, it saves the old value and restores it afterwards, or unsets the variable if it was absent. This keeps later tests that locate the socket unaffected. SCOPED_TRACE on the directory makes a failing case easy to identify. I also add `<cstdlib>` for getenv/setenv and include the socket-path header.